The header comment describing the helper crew no longer matches how it behaves. It says a helper whose clock cannot be read is simply not started. It lists the shared state as including "the stop of the give-back", which does not mention the crew's thread count. One paragraph also runs past the line width. The comment should state the actual rules, so readers reasoning about the threads are not misled.

The comment at the top of the file is the contract for the waiting rules, so it has to be exact. It currently says "A helper whose clock cannot be had is not started." That reads as if only that one helper is skipped while the others run. As I understand the crew, it should end up with no helper at all when a clock cannot be had. I'll reword the sentence to "no helper stays", which also covers helpers that were already started before the failure. I still need to check that the start code really stops and joins those helpers rather than leaving a partial crew.

The shared-state list also needs work. "The stop of the give-back" is an unclear phrase. The list also leaves out the crew's thread count, which is set once the helpers are started and is probably what callers such as the parent scan read to decide how to cut work into pieces. I'll name the count, say when it is set, and describe the stop as what ends the helpers. While I'm here, I'll re-wrap the paragraph about who starts the helpers, because its first line overflows. The wording on OMP_NUM_THREADS and the 4096 cap stays the same. The only code involved is in the comment itself, so no test is needed for it. The piece-sharing test elsewhere is what checks that results keep their exact bits however the crew splits the work.